When a property value from the UI is too large to fit in the buffer used to send it to the plugin, the host refuses to send it. However, it has already stored the new value in the control, and it logs nothing. The control should keep its old value, and a warning should say which value was too large and how big it was.

Right now apply_control_value calls control_value_set first and only afterwards forges the patch:Set into ui_read_buf. When the forge runs out of room, the object is cut short and the function returns 1. By then the control already holds a value the plugin never received, so host and plugin disagree, and nothing is logged. The fix is to forge first. I'll move the forging into a helper that returns the finished atom, or null when the write is incomplete. For a property that will actually be sent (not ui_updating, type PROPERTY, and a control input that exists), I forge before touching the control. If that fails, I log a warning with the symbol and size and return 1. Ports, plugin-originated updates and plugins without a control input keep the current behaviour.

The test should open the params plugin and find the string property control. It should apply a string of ui_read_buf_size characters plus its terminator, which can never fit alongside the object header. It should then check that the call returns nonzero, that exactly one warning is logged with the expected text, that the UI ring stays empty, and that the control's body is unchanged.